The simulated WinUSB layer, like the other async devices, passes and stores raw integer descriptors. Every early return has to remember to close the duplicated socket. AsyncDevice also keeps fd_ and wakeFd_ as ints with -1 sentinels and closes them by hand. This is easy to get wrong when someone adds a new failure path, and ownership is not clear from the signatures. I want descriptor ownership carried by a type, so that any path out of setup releases the descriptor automatically. Closing and the existing error results should behave as they do today.

Today WinUsb_Initialize checks that the given descriptor is a SOCK_SEQPACKET socket and duplicates it with F_DUPFD_CLOEXEC into an int. It then calls Describe. On error it must call close(fd) before returning Fail(err). Only then does it hand the int to SimInterface, whose base AsyncDevice takes ownership of it. That manual close is the cleanup pattern I want to get rid of. The base class has the same pattern: Close() checks fd_ >= 0 and wakeFd_ >= 0, calls close, and resets each to -1.

AsyncDevice is moving to a move-only owning descriptor, UniqueFd, for both fd_ and wakeFd_. Its constructor takes that type. So SimInterface has to accept a UniqueFd and move it into the base. The other device class built on AsyncDevice, DeviceFile, gets the same treatment, and ConnectUnix returns an owning descriptor too. In this file the duplicate goes straight into a UniqueFd. The validity check becomes !fd, and Describe gets fd.Get(). The Describe error path becomes a plain return Fail(err), because the wrapper closes the duplicate. The descriptor is then moved into std::make_shared<SimInterface>. The recv and sendmsg calls on fd_ now go through fd_.Get().

I could have kept ints and added a scope guard only in WinUsb_Initialize. That would leave AsyncDevice's sentinel handling separate, and the ownership handoff would still be implicit. Passing the owning type by value makes the transfer show up in the signature. There is one subtlety. If make_shared throws inside the try block, the descriptor is owned either by fd or by whatever took it from the constructor argument, so it should still be released. It is not leaked, and it is not closed twice. I still need to check what the catch path returns and that it doesn't touch fd afterwards. DuplicateDescriptor still returns a raw int to its caller. That stays as it is, since the caller owns that copy.

A test should cover Describe failing on a valid seqpacket socket. It should check that no descriptors leak, for example by counting entries in /proc/self/fd before and after. It should also check that a normal initialize followed by close releases both the socket duplicate and the eventfd. Finally, a non-seqpacket descriptor should still return Fail(EPROTOTYPE) without touching the caller's descriptor.